When the server's host refuses a query, the monitor always drops the connection and pops a "connection lost" box. A server that silently stops replying goes unnoticed. While the window sits in the tray with connection notifications on, users want to learn when the server goes quiet and when it comes back.

Today a refusal (connection reset or refused) in ReadDatagram disconnects and raises MonitorMessage::ConnectionLost. MainWindow hooks that message to mark the snapshot unreachable before showing a modal box, so nobody learns when the server returns. Silence, meaning datagrams that simply never arrive, is not tracked at all. I want one event, ServerAnswering(bool), on MonitorEvents, plus a question, KeepsWatchingRefusedServer, defaulting to false. Implementors that don't override it keep the old refusal path. MainWindow answers true only in the tray with notifyConnection set, since a box there would just wait for a click.

Silence needs care. One lost datagram or a short interval must not count, so I require three unanswered probes over at least 30 s. Pings are counted only once the server has answered one, because some servers ignore them. The probe going out now is not counted against the server, and any datagram resets the count. After a kept refusal, some socket layers keep reporting it, so I reopen the socket on the same local port. Tests should pin the answering sequence, the reopen count, and that the default still ends with ConnectionLost.